When the event store on disk is replaced by a file of the same size and modification time, for example one restored from a copy, EventManager still reports the events it read before. It should read the store as it is now, so that restored or edited data is not silently ignored.

Right now readStore opens m_storePath only to check that it can be read, closes it, and then builds a QSettings on that same path. QSettings keeps what it has read of a path and reads the file again only when the size or time stamp changes. So a same-length replacement with the old mtime goes unseen. ConfigFile already handles this with a ScratchIni class that copies the bytes into a fresh temporary ini under a name used once. I'll move that class into its own header and use it here, rather than trying to defeat the caching some other way. QSettings will then read a copy of the store, always as IniFormat.

I also have to read the bytes myself and check file.error() after readAll. I'll make the scratch folder QDir::tempPath(), and if the copy cannot be made, readStore returns an error that names that folder. The test should write a numbered store and swap one name for another of the same length. It should then put back the original time stamp and check that a new EventManager lists the new name.